The connection still records the server certificate it has shown the user through the old challenge model, which exposed a single leaf certificate. The reworked HTTP session layer now hands over a challenge that carries the server's trust and certificate chain. Tracking of shown certificates must keep working with this model.

Right now `receiveChallengeForTrust` checks that the challenge exists and that `leafCertificate()` is non-empty, then inserts that value into `shownCertificates_`. After that it builds a `QVSDKTrustChallengeInfo` and notifies the delegates. The request side now takes the challenge by reference from `HttpSession` and wraps it in a `make_shared` copy before storing it. The challenge model now holds a server trust with a list of certificates, so the leaf accessor is no longer what I should use. I'll take the first certificate of the server trust's chain, which is probably the leaf. I also include the challenge header directly instead of reaching it through `HttpSession.h`.

There are three guards: a null challenge, a challenge with no server trust (for example a non-trust challenge), and an empty certificate list. In each of those cases nothing is recorded, but the delegates are still notified as before. Tests should check two things. A trust challenge with several certificates should record only the front one. A challenge without trust, or with an empty chain, should leave `shownCertificates_` untouched and still reach the delegates.